When a test opens a JUCE popup menu with openMenuAt, a click that opens nothing makes the whole helper give up and return null, and the test fails. On a loaded machine a click can simply be lost. The helper should act like a user would: if the menu has not appeared after a while, click the button again. It should keep trying until its two-minute deadline runs out.

Right now openMenuAt loops until a two-minute deadline. On each pass it waits for focus, clicks, and then calls MessagePump::until with the default timeout to wait for findMenu() to return non-null. If that wait fails, the function returns nullptr. The only case that retries is a menu that appears and then closes again, which the closedByItself counter reports. So a lost click ends the attempt even though most of the two minutes may be left. I want that wait capped at 10000 ms, and when it times out the loop should log "a click on the menu's button opened nothing" and go round again to the focus check and another click.

I'm also changing the loop's shape. I drop the counter and nest the waitUntilPlaced branch, with its 300 ms settle before findMenu() is checked again, so that any fall-through logs the closed-by-itself message once at the bottom of the pass. One edge case: a slow menu that shows up just after ten seconds could meet a second click, which would probably toggle it closed. The placement check and the next pass should recover from that. The header comment in the other file has to say that a click which opened nothing in ten seconds is sent again. A test should pin down that a dropped first click still ends with a menu and not null.